The built-in VISA now reaches LAN instruments (TCPIP INSTR) over VXI-11 on every platform, Windows included. The binding layer still assumes it cannot. When viOpen fails with "not supported", the trace adds a note claiming the build has no VXI-11 or RPC library, which is no longer true. Every call that may write also holds back SIGPIPE, which costs extra system calls, even when the built-in VISA answers. The built-in VISA sends with MSG_NOSIGNAL and cannot raise SIGPIPE. The trace should be accurate, and only external VISA libraries should pay for the SIGPIPE protection.

Today Open, Close, Read, Write and VQueryf each start with an unconditional NoSigpipe guard, whatever library sits behind Active(). The header comment for NoSigpipe gives the reason: the RPC library under the built-in VISA wrote with plain write(), and so may any external VISA library. Open also builds a trace detail of up to 440 bytes. When the source is BuiltIn and the status is kErrorNotSupported, that detail gets a long note saying the build has no VXI-11 and pointing users to SOCKET resources.

Both assumptions are now out of date. The built-in VISA uses its own RPC client on all platforms, so OpenImpl no longer returns kErrorNotSupported for TcpipInstr. Its sockets send with MSG_NOSIGNAL, so nothing under it can raise SIGPIPE. The note in Open would mislead anyone who sees a not-supported status for some other reason. The guard now only costs the built-in path three system calls per call, for nothing.

I want a small guard type that wraps NoSigpipe and engages it only when gSource is EnvironmentLibrary or InstalledLibrary. I'll hold the NoSigpipe in a std::optional and emplace it in the constructor, so the scope-based masking and restoring stays exactly as before. One alternative is to make NoSigpipe itself conditional, but NoSigpipe is a general tool about signals and shouldn't know about VISA sources. Repeating the optional and the source check in each of the five functions would invite drift. Dropping the guard entirely is wrong, because an external library may still write with plain write().

Order matters here. gSource is settled by Active(), and the guard is constructed before each function calls Active(). So the constructor has to call Active() first, or the very first call into the process would read an unresolved source and probably skip the guard for an external library. The functions then call Active() a second time. That is probably cheap once the choice is made, but I should check that repeat calls do no work beyond reading the settled state. When the source is Broken the guard stays off, which is fine: no library is called and the status is kErrorLibraryNotFound. I also need to confirm that reading gSource after Active() returns is ordered correctly for other threads, through the mutex or once-flag that Active() uses.

In Open, the trace note goes away and the detail buffer can shrink, since it now holds only the resource name and the session. The snprintf bound still truncates a long name safely. The NoSigpipe header comment should say that the guard applies to external libraries and why the built-in VISA needs none. The built-in's file comment and OpenImpl change with the VXI-11 work. I'll also tidy the include order and wrap the long SetThreadErrorMode line while I'm in this file.

For tests, the existing test that expects kErrorNotSupported and "no VXI-11" in the trace has to go. Its replacement should open a TCPIP INSTR resource on 127.0.0.1 under the built-in VISA. It should pass if the status is anything but kErrorNotSupported, the session is nonzero exactly when the status succeeds, the call returns within a few seconds, and the trace names the resource. The stream test that expects a not-supported refusal without VXI-11 should be removed. If feasible, a test should also check that SIGPIPE is still held back around calls into an external library, so the narrowing doesn't quietly drop protection where it matters.